The contact filter unit tests have grown repetitive and slow to read. Quoting has a test of its own that checks the same thing the case-folding table could check. The error test pads its table with many entries whose expected message is empty, which buries the cases whose wording actually matters. A long pseudo-random loop stands in for fuzzing, although the filter parser now has a proper fuzz target. The wanted outcome is a shorter test file that covers every input it covers today, with nothing lost, and with duplicated effort left to the fuzzer.

Today the file has several layers that overlap. ComparesWithoutRegardToLetterCase runs a table of stored/wanted pairs through FoldCase. Its loop also has a second expectation: it calls Matches with some filter and compares the result with c.equal. That filter is probably built by quoting the wanted value, so every row already exercises the quoting path. A separate test, QuotesInValuesAreDoubledAndNothingInQuotesIsSyntax, writes three filters by hand with the quotes doubled: a lone quote, a value with two quotes in a row, and a value that looks like filter syntax. If the table loop really does quote the wanted value before matching, the separate test adds no coverage of its own.

So I fold those three values into the table as rows. A lone quote matches itself. "a''b" matches itself. "[x] = 'y' and (z)" should equal its upper-cased form, which also checks that brackets, the equals sign, "and" and the parentheses inside a value are never read as syntax. Making that last row differ in case adds a check the hand-written version lacked. I still need to confirm that the loop's Matches call feeds the wanted value through the real quoting, because otherwise the doubling is no longer pinned down. The removed test's comment also pointed at the folders' Find for simpler quoting, so that coverage stays where it was.

ErrorsSayWhatAndWhereAndQuoteTheFilter has a Case table of filter and expected text. Fifteen of its rows carry an empty string, which presumably means "must throw, wording not checked". Those rows hide the few that assert a real message about an unclosed bracket, a missing term at a position, or an unknown property. I keep the message-bearing rows in the array. I put the message-less filters in a plain list and append each one as a Case with an empty message to a vector built from the array. The loop then runs over that vector, so each filter still goes through Parse, and a missing exception still fails with "no error for". The filters themselves must not change. They are the empty string, blanks only, a bare property, a missing value, the unbalanced O'Brien quote, "==", a missing bracket, an empty name, an extra open parenthesis, a doubled "or", a leading "and", the words "andy" and "xor", a trailing word, and "()". The vector needs the vector header and std::begin and std::end, which are probably already reachable through the existing includes, but I should check.

ArbitraryBytesNeverCrash runs twenty thousand rounds of a linear congruential generator over a small alphabet. It only requires that Parse either succeeds or throws ContactsError, and that Matches survives. The fuzz target for the filter now does more than that. It accepts arbitrary text and compares the parser against a plain recursive reading of the same grammar. It also checks required terms, round-trips each term through quoting, and checks FoldCase properties. Keeping a weaker copy of that in the unit tests only costs run time, so the loop goes.

LongChainsNeedNoDeepRecursion stays as it is, since the fuzzer's short inputs would not reach that depth. The parse and match behaviour under test does not change at all; only the tests are arranged differently.

The rewritten file should still pin down a few things. Every former error input still throws. Each message-bearing case still gets its exact text. The three quoting values match through the table's Matches path, including the mixed-case syntax-like value.